Tests switch the interface language by writing straight into the shell state's language field. Every language-dependent test should instead switch languages one shared way, so these tests keep working if the program changes how it stores or derives its current language.

Right now the Form12 tests, and many others, write the language directly into shellZustand().sprache. One shared header also reads that field to save and restore the language. That ties every test to one field being the only source of the current language, while the code under test asks englischeOberflaeche(). If anything caches or derives the language, a raw write may not reach it. So I want one test helper, kxtest::spracheSetzen, that every test calls with a language name. Any later change to how the language is kept then touches a single place, not dozens of tests.

In this file that means the loop in FehlendeGleichungWirdGenannt and the English switch in EnglischeBeschriftungUndTipps. The other test files change the same way. Where a test reads the current language back, it should go through kx::englischeOberflaeche(). The helper belongs in testhilfe.h, so the header that uses it needs that include. One Form10 test passes "deutsch", not "german", so the helper probably has to treat anything other than "english" as German. The existing expectations on German and English titles, tooltips and messages show whether the switch really reaches the windows.